A statement text that a client data set sends through a provider to its SQL source can only carry values written into the text itself. That forces callers to quote strings into the SQL. I want values for "?" markers passed by position alongside the text and sent apart from it to the server.

Today TSQLSource::setCommandText takes only the text. It strips every leading character whose code is 32 or less and stores the rest in commandText_. open() then hands statementText() to openStatement, which reports it to the send observer with an empty parameter list and calls openQuery with the text alone. The posting code works around this with core::quotedString, splicing the prefix and date into the SQL. The fix is to let setCommandText accept a std::vector<Param> defaulting to empty, keep it in a protected commandParams_ next to commandText_, and have open() forward it to openStatement. openStatement then binds the values and reports them to the observer.

The default argument keeps existing callers compiling. Because the method is virtual, I still need to check that every subclass override takes the new parameter. The chain has to carry the list all the way: TClientDataSet stores it, and TDataSetProvider::getRecords passes it on. A test should check that the markers reach the observer and the driver by position, and that a later call with no list clears the values left from an earlier one.